When OpenEmu-Silicon opens, it can offer to delete save states that its installed cores no longer load. Delete is the default button, so one careless click loses them for good. Vantor opens OpenEmu and installs updates without protecting those states. Before Vantor opens OpenEmu, it should back up the states that will be offered for deletion and tell the user to choose "Keep for Now". The same set should be backed up only once. If the backup fails, OpenEmu should stay closed. An update whose new cores add states to that list should also back them up and say so in its notice.

Today AppModel::launch goes straight to Applications::open once it knows there is an installed app. runInstall finishes by assembling a notice from the backed-up sentence, the left-out sentence and versionNote. Neither one looks at which save states OpenEmu will offer to delete the next time it starts. The only automatic backup is createAutomatic, which runs before an update and copies saves into the automatic backups folder with a rotation that keeps three zips. Nothing protects states that are a click away from being deleted.

The backup lives in its own guard that the launch and install paths both call. It works out the at-risk bundles for the app as installed, backs them up, and reports whether this is a fresh set. I split the folder-making and rotation code out of createAutomatic into createInAutomatic, so backUpStates writes to the same rotated folder. That keeps at most three zips and never touches the user's own backups. backUpStates adds only bundles inside OpenEmu's save-states root that still exist, and stores each under "Save States/…" relative to that root.

To avoid a new zip on every launch, I keep a fingerprint of the last protected set in settings under deletionBackupSet. The same set produces no zip and no notice. On launch, a failed backup means I do not open OpenEmu. I show a FriendlyError that starts "Vantor couldn't back up the save states OpenEmu will offer to delete" and carries the cause. Install is different because the new version is already placed, so a failure only adds a sentence telling the user to choose Keep for Now. The install path passes backedUp, since a pre-update backup already holds the states. The notice wording and the count should come from the guard so both paths read the same. SaveStateTree also sorts "deleted-at-launch" states to the top, using a stable sort so the rest stay in path order.

The test needs real version comparison. With Mupen64Plus, 2.5.3 is on the list but 2.5.10 is not, which proves the comparison is numeric and not by string. A DeSmuME 0.9.11 state only joins the list once 0.9.12 is installed.

The test should check several things. The first launch gives the singular notice, exactly one zip, and only a.oesavestate/State in it. A second launch gives no notice and still one zip. After adding a new at-risk state and putting a file where the backups folder goes, launch returns failed, shows the error, and no OpenEmu instance runs. An update to DeSmuME 0.9.12 then ends its notice with the plural sentence for three states. That count of three probably comes from the guard reporting the whole current set and not only the newly listed state; I need to confirm that is how it counts.

The launch test now opens and kills the fake OpenEmu repeatedly with SIGTERM, which can expose a race in the helper that starts the fake app. waitForStarted returns before the program has installed its handling for a quit request. I add waitForReadyRead with a 10'000 ms limit so the helper waits until the program says it is ready. Otherwise a quit request sent too early may not be ignored or waited for as the program intends.